The sources do not follow one formatting style. Some namespaces and structs open their brace on the same line and some on the next. Short constructors are squeezed onto one line. Wrapped arguments and conditions are aligned under the opening parenthesis, so the indentation depends on how long a name is. Brace initialisers are spaced in different ways. This makes reviews noisy and means any reformat touches unrelated lines. I want the application code, the demo pages and the tests brought into one consistent style that a formatter can reproduce, with no change in behaviour.

Today the application file mixes several habits. `namespace Zentar::App {` and the anonymous `namespace {` open on the same line. The `Application::Private` constructor and the delegating `Application(int&, char**)` constructor fit their initialiser and empty body on one line. Long calls such as `Util::VersionToString`, the `static_assert` chains over `MayBeWatched`, and the temp-dir path build in `GetApplicationTemporaryFilesDir` wrap by aligning continuation lines under the opening parenthesis or operand. That alignment drifts whenever a name changes, which is where most of the whitespace noise in reviews comes from.

The need is consistency, not a fix to behaviour. I want a single style that a formatter applies. Namespace braces go on their own line. Constructor initialiser lists break before the colon, with one member per leading comma. Continuation lines use a fixed four-space indent instead of alignment. Struct and class definitions keep the brace on the declaring line. Brace initialisers get a space before the brace and, when not empty, inner spaces, and empty bodies get inner spaces, as in `AppContext {}`, `{ 2, 5, 1, 99 }` and `override { }`. Overlong lines are split after the opening parenthesis, as with `Os::PutEnvironment(` and the `LogEscapedException` signature, instead of packing arguments against the limit.

I could hand-edit only the worst offenders, but that leaves the tree in a state no tool reproduces, and the next automatic run would churn everything again. Running the formatter over the whole tree in one pass keeps the noise to a single change. Later edits then only touch what they mean to. For the same reason I am not mixing any logic changes into this pass.

The risky spots are places where whitespace could seem to matter. The `[[gnu::noinline, gnu::cold]]` attributes must stay attached to their functions. The mutex GUID string literals and the `kBuildInformation` strings must not be split or altered. The `static_assert` expressions must keep the same operands and `&&` order, since they guard which event types reach `NotifyWatched`. In other files, macros that take commas need care: `QT_TR_NOOP` inside the demo page's button table, and `QCOMPARE`/`QVERIFY` in the tests. The formatter should only move whitespace there. I need to check that the parenthesised `std::vector<std::string> {...}` argument to `QCOMPARE` is still wrapped in its parentheses, or the macro would see extra arguments. The chained `.FileName().contains(...)` in the installer-settings test is split across lines, which is harmless.

The same style has to reach the other sources together with this one. That covers the demo dialogs page with its initialiser list and button table, the `Informer` implementation with its `Private` struct and wrapped `ExecDialog` parameters, and the application tests with their helper structs `CountingSplash` and `RecordingGateway`. The rest of the tree probably needs the same pass, so a partial run does not leave two styles side by side. The formatter configuration that defines these rules has to be committed alongside, so everyone gets the same output.

Since nothing semantic changes, the check is that the project still builds cleanly and the existing tests pass unchanged. That includes the comparison of the logged build-information lines and the application-version string. It is probably worth adding a formatting check in the build or CI that fails when a file differs from the formatter's output. That way the consistency holds after this pass instead of eroding again.